When saving a locked document fails partway, the file is left writable on disk while the window still believes it holds the lock. A failed save should leave the file exactly as it was, old text and lock both, so disk and memory agree.

Today a save lifts the write lock on the document file so the new text can go in. When the write then fails, nothing puts the lock back. The test for IniDat records this: after SaveFailingHalfWay it expects ownerMayWrite(path), while dat.Locked() is still true. That mismatch is the bug. The window thinks the file is locked, but its owner can write to it. I want the lock back on every failure path, not just on success. A write can fail half-way, at sync, at close or at the rename, and each of those has to end with the old text, no temporary file and no write bit.

In this test I change the expectation to lockedOnDisk(path) next to dat.Locked(). The lower-level document-copy test should likewise expect no write bit. The failing writer helper is now shared with the file-commands tests, so it belongs under support/ with the other test helpers, and the include paths follow.